When a module option is refused, the message echoes the user's key and value exactly as typed. Control characters or escape sequences in that text can garble or hijack the terminal. Refusal messages should show such text in a form that cannot disturb the terminal, as other user-facing errors do.

Right now checkModuleOptions builds each refusal by joining "-", the raw key, "=", and the raw value. It does this for a color option whose value fails isColorText, and for a checkbox whose lowered value is non-empty and neither "true" nor "false". Both key and value come straight from the user's input. Any control bytes or escape sequences in them go into the message and then to whatever prints it. The same kind of echo happens in the command-line option checks, the dialogs, and the file and network error texts. All of those are being changed to pass user text through terminalText from platform/TerminalText.h, so this file should do the same for consistency.

I wrap key and value one at a time, not the whole message. The fixed wording and colorRule() stay readable, and only the untrusted parts get rewritten. Skipping the key would not work, because it is user-supplied too. A test should give a color value and a checkbox value that contain an escape byte and check that the refusal does not carry it raw. It should also check that plain, printable input gives the same message as before.